The MIDI control window shows only its play page. The List 0, List 1, Search and Album tabs are there, but clicking one just changes the page index and shows nothing. The window also lacks the auto-close indicator and its countdown. It ignores the window's close box and resize limits, and always shows hints. It should become the full five-page window. Each tab shows its own page, the play page keeps the list and document buttons, and the bottom bar stays visible on every page. This is needed so users can manage their song lists, search and albums from this window.

Right now FormViewWidget builds a QTabBar with five tabs and puts every control directly on itself. The tab click does nothing more than set view_.PageIndex. In render, ListBoxTitle and the four document buttons get hidden off the play page. That leaves an empty area on the other four pages. layOut reads its size from view_.Width and view_.Height and is called again on every render. Hints are always passed as true. The double-click handler calls ListBoxTitleClick and then SpeedButtonSelectClick inline, where it could hand the whole gesture to the model.

The model side now has pages of its own: ListPage Page0 and Page1, SearchPage Search and AlbumPage Album. It also has the PanelClose state with PanelBarCloseWidth, TimerCloseEnabled, ListFont, ShowHint, and the kMinWidth/kMinHeight limits. The widget needs to show all of that. I'll switch page contents with a QStackedWidget rather than toggling visibility per control, and keep the tab bar as the switch. The play page becomes a plain QWidget that holds ListBoxTitle, the close indicator and the four document buttons. The list, search and album pages are separate widgets that get a dispatch function, so their events go through the same dispatch path. Toggling visibility would have meant hiding dozens of controls by hand. The bottom-row buttons and number panels stay on the form itself, so they show on every page.

The tab click should go to view_.PageControl1Change(page) rather than poking PageIndex. The model can then do whatever page-change work it needs. I'll skip the dispatch when the clicked tab is already current. All five tabs have to fit at the narrowest width, so scroll buttons go off, expanding goes off, and the tab padding gets tighter. The close indicator is a sunken QLabel with an inner bar label. The model gives the outer colour (PanelClose.Font) and the bar width. An event filter on both labels turns a mouse release into PanelCloseClick. A one-second QTimer drives TimerCloseTimer, and render starts or stops it to match TimerCloseEnabled.

closeEvent must ignore the event and dispatch FormClose, so the model decides whether the window hides. resizeEvent reports size to the model only when the window is visible and smaller than kMinWidth or kMinHeight. The model's FormResize then enforces the minimum, with a short window growing to kResizedHeight. Layout follows width() and height() from resizeEvent, no longer from render. That keeps the widget from fighting the user's drag.

render now carries ShowHint through to every button, panel and page. A false value must clear tooltips, not leave old ones behind. It applies ListFont to ListBoxTitle and the list and search pages. It also swaps the hand-written list diffing for the shared ShowList/ShowRow/ShowBase helpers. Outside this file, the form's header declares the new members and overrides. The main window now calls FormShow and defers ShowSongDocuments to the view. The TFormView constructor takes ports and data paths. Whatever builds it and the window set will probably need a look.

Tests should pin down these points. A tab click changes the stacked page only through the model, and clicking the current tab sends nothing. The bottom buttons stay visible on every page. Turning hints off clears the tooltips. Release on either close label calls PanelCloseClick once. The timer runs exactly while TimerCloseEnabled is true. Closing the window leaves it to FormClose. Resizing below the minimum reaches FormResize.